The current-row print-preview test fills complex 2 with the scores "4" and "5". That trait has fewer stages than that, probably three, so the test depends on scores that valid data can never hold. Once out-of-range scores are refused, the test should still exercise editing and printing the current skeleton. It should use scores the trait actually allows.

The test edits skeleton 3 through DataSourceSkeleton, filling complex 2 with ComplexScores(2, "4", "5"). It then clicks PrintPreviewButt and expects printedScore to be "4". The report test now notes that the auricular traits have at least three stages and the others four, and it caps complex 2 at "3". That suggests complex 2 is the auricular complex, so "4" and "5" are probably beyond its stages. If the edit is now checked, those values could be refused, or the print could no longer reflect them, and the test would fail for the wrong reason.

I could loosen any range check to let this fixture pass, but the fixture is what is wrong. I'll use "2" and "3", which sit inside a three-stage scale, and keep the two values different so the test still shows which one is printed. The expected printedScore becomes "2", the first value, as "4" was before. The other checks stay as they are: the key equals id, TATable is not filtered, and row A is left untouched. I still need to confirm that the first value is the one that reaches printedScore.